When a long result table in the TKL or CCTV report runs onto further pages, only the first page carries the column header band. Later pages show bare rows with no labels, which makes them hard to read. Every page the table covers should repeat the header band above its rows.

Today TableRowTops returns only the row tops. It starts at a first-row top that each report works out by hand below its fixed header band. When a row would end closer than kPageMargin to its page's bottom, the row moves to kPageMargin below the next page's top. The callers draw the header once, at hard-coded coordinates. Nothing records where the table went onto a new page, so the header cannot be repeated. I'll make the layout function take the header's top and height. It will return the header tops along with the row tops. The first header top is the one passed in. At each page break a new header goes kPageMargin below the page top, and the row starts headerHeight under it.

A separate page-break list that callers map onto headers would also work, but it spreads the arithmetic across both reports. Both reports' draw code needs to loop over the header tops for cells and titles, with title and unit offsets relative to each top. The paper-height-0 path must still give exactly one header. TKL's spec block after the table should now also start kPageMargin below the next page's top. The CCTV layout code after the row tops probably needs a look too. A test should check that header and row tops land correctly at a page boundary, including a row that fits exactly at the margin.